Print requests are held as the UTF-16 text of their JSON. They are decoded from the incoming UTF-8 bytes only to be kept and handed on. Waiting prints are therefore costed and stored at double size. The request text should stay as its UTF-8 bytes from parsing through to the service's print handler.

Today MessageProcessor::parse turns the raw JSON into a QString for printText. PrintingService::handlePrintTaskJson and its overrides take a const QString &. The waiting-print accounting multiplies the message size by sizeof(QChar) and by WaitingPrintCopies. The base handler ignores the text anyway, so the conversion only costs memory and a decode. I'll have the virtual take a const QByteArray & and keep the parsed bytes as they are. Accounting then becomes a helper: the UTF-8 size times three, covering the text plus a parsed request of up to twice that. It is used both when a print starts waiting and in the destructor, so the two always agree.

Every override has to change signature together: PrintingServiceExtend and the test doubles. Otherwise `override` fails to compile. Callers passing QString() now pass QByteArray(). In this test file, one test passed QString::fromUtf8(request) and should now pass the request bytes directly. The answering test service should record the bytes it receives, so a test can pin down that the shell gets the exact UTF-8 request text.